Section buttons get their pictures from the icon folder by file name. Today there is no check that a button picture really comes from that folder. A name with a parent step such as "..\outside.bmp" can reach a file outside it. A missing file gives no clear failure, and the caller cannot tell whether the button got a picture. I want setting a button picture to load only from the icon folder and to report success or failure. On success the button should show the picture and, when asked, be flat. That way callers can fall back cleanly and stray files are never picked up.

The existing picture tests already guard the automatic section picture. A path that leaves its folder or a failed copy leads to the "Unknown-small.bmp" icon, and the caller's path is left untouched. Button pictures should follow the same rule. I want one entry point, setButtonPicture(button, name, flat), that resolves the name inside the icon folder, refuses names that step outside it, loads the bitmap into the CButtonST and returns whether that worked. It should reuse the folder-containment check the automatic picture already relies on, rather than a second ad hoc check on ".." text. If the flat flag were set separately by each caller, it could drift from whether a picture was actually applied.

The cases to pin down are these. A missing icon file returns false and leaves the button without a picture. A real bitmap placed just outside the icon folder, reached through "..\outside.bmp", also returns false, so the refusal comes from the containment check and not from a missing file. A valid bitmap in the icon folder returns true, and the button then has a picture and is flat. To observe this, CButtonST probably needs small read accessors, hasPicture and isFlat. That still needs a look at what the class exposes today.

For the test I need a real button window. I create a "Button" class window with CreateWindowEx, subclass it into the CButtonST, and destroy it at the end. This needs the platform window and message headers. I also need a bitmap the loader accepts without shipping a resource file. So I build a minimal 2 x 1, 24-bit BMP in memory: a file header and an info header with a 62-byte total and the pixel data at offset 54, then one white and one red pixel padded to 8 bytes. I write it with kxtest::writeBytes both outside the folder and as the icon.